Looking up the Documents folder reads the user's `user-dirs.dirs` with a plain stream open. If that path is something other than an ordinary file, such as a FIFO, a device or a directory, the lookup can stall or misbehave. It should read only a real file and otherwise fall back quietly, as when the file is missing.

`DocumentsFromUserDirs` opens `XdgBase("XDG_CONFIG_HOME", ".config") / "user-dirs.dirs"` with `std::ifstream` and scans it line by line for `XDG_DOCUMENTS_DIR=`. Nothing checks what kind of file sits at that path. Opening a FIFO for reading can block until a writer appears, and a device node could feed data with no end. I want to reuse `ReadRegularFile` from `platform/files.h` rather than put a type check inline. It probably refuses anything but a regular file, so that rule stays in one place.

I read the text into a string and wrap it in `std::istringstream`, so the `getline` parsing stays as it is and only `<fstream>` gives way to `<sstream>`. When the read fails, I return an empty path at once. Before, a failed open skipped the loop and fell through to whatever follows it, which is probably also empty, but I'll check. Tests should pin down three cases: a normal file still yields the Documents folder, a missing file gives the fallback, and a FIFO or directory at that path returns promptly without hanging.